A chapter with a very large number of cross references (up to a hundred thousand labels) is slow to show in a pane, and every label is exposed to screen readers at once. Showing and moving between such chapters should stay quick, and scrolling must keep working.

Today TScrollBox puts labels into holder widgets of LabelsPerHolder each, sized like the inner widget, and shows every holder as soon as it is created. Because of that, each label in a huge chapter is shown, painted and made known to accessibility, even though the reader only sees a screenful. I want each holder to stay hidden when it is created. Hiding a holder after its labels are visible would probably cost a hide notice per label. Once the layout ends in setContentSize, I can show only the holders whose labels lie within one view's height or width of the viewport.

For each holder I cache childrenRect in holderBounds_ and clear that cache when a new content size arrives, since that means a fresh layout. The check runs again on resize and when either scroll bar's value changes. The near rectangle is the viewport grown by its own size on every side. That way scrolling by a page finds labels already shown, and I don't have to track each label individually. Edge cases: there may be no holders yet. The cache may have fewer entries than there are holders, because holders can be added after bounds were taken, so I rebuild it when the sizes differ. I only call setVisible when the state actually changes. A benchmark should measure the first display, and also the case where a pane moves to a short chapter and back, which reuses the labels.